When a resample is interrupted partway, the temporary picture it writes to the scratch folder can be left behind. A new randomly named file appears each time, and cleanup never catches it. Interrupting a resample should leave no stray files in the scratch folder.

Right now handOver makes sure the scratch folder exists. It then uses mkstemps to create a uniquely named file from the pattern "currimg-XXXXXX.bmp" and closes the descriptor. The picture is written there with writeBmp24 and read back. Because the name is random, whatever runs on an interrupt cannot know it, so a signal between creation and removal leaves the file behind. The scratch folder belongs only to this program, so the name does not need to be unique. I'll give the file one fixed name, kResampleBitmap, and add it to the set of names the interrupt path removes. I believe that set is the ProgramScratch list, but I still need to check.

With a fixed name, the mkstemps call, the close and the cstdlib include go away. A leftover file from an earlier crash just gets overwritten. The risk is two hand-overs running at once and sharing the file, so I need to confirm resampling never runs concurrently. A test should check two things: a resample still round-trips the picture through the file, and an interrupt during the hand-over leaves no file of that name in the scratch folder.